Dragging files from a file manager onto the viewer does nothing today. Files dropped on the page rail should be imported at the spot where they land, one after another. A PDF dropped on the page should open. Separately, the file pickers should start in the folder of the last chosen file, including one chosen in an earlier session.

FileOperationsState tracks one import at a time, in pending_import. There is nowhere to keep the rest of a multi-file drop while the first one runs. The import flow sends one ImportFile and waits for PagesImported or ImportFailed. For that reason I want a FIFO of paths, a std::deque<std::string> queued_imports, rather than starting several imports at once. Running them in parallel would race for plan positions. Each file has to go after the pages of the one before it, and only the reply tells us how many pages that was. A file that fails is reported and the queue moves on. install_document has to clear the queue alongside pending_import, because queued files belong to the previous document.

Picker memory also belongs in this state. I add it as an optional RememberedState, read lazily on the first picker request so startup does no disk reads. The test should cover these points. Two files dropped between pages 1 and 2 go in at slot 1 and then after the first file's new page. A failure still leaves the queue empty afterwards. A drop above the first thumbnail imports with no anchor. A non-PDF dropped on the canvas opens nothing.